When a tip is shown for one of the large buttons in the button column, it appears 20 pixels below the cursor. There it covers the very buttons it describes, and near a screen edge it can hang partly off the screen. The tip should sit beside the column, level with the hovered button, on whichever side has room. It should never cover the buttons and should always stay fully on screen.

Right now Place takes QCursor::pos() plus BelowCursor and uses that as the tip's top-left. It does no screen check at all, so a tip near the right or bottom edge runs off the screen. Inside a button list the tip also lands on top of the buttons below the hovered one.

I'll pull the positioning into a const helper that takes the tip size and the cursor point, which keeps the placement logic in one place. The tip gets an optional rectangle to keep clear, which the button list sets to its own screen rectangle. When that rectangle is valid, the tip goes to its right with a small gap, its top level with the anchor. If it would pass the right edge of the available area, it flips to the left side. Without that rectangle, the below-cursor behaviour stays. After that I clamp to the available geometry of the cursor's screen, falling back to the primary screen. The max() guards a tip larger than the area, so the clamp range never inverts. A null screen yields an invalid area, and then I skip clamping. The test should check that the tip lands at the list's right plus the gap, level with the item, and does not intersect the list.